The terminal presenter takes every screen read by the program as a sign that the screen will be restored, and it always moves drawing to the alternate screen at that point. That happens even when the terminal reported its contents and an exact restore is possible on the main screen. On terminals without an alternate screen the switch silently fails.

Several other cases also go wrong today:
- A stop hands the shell the program's picture instead of the shell's own screen.
- A crash can leave the terminal garbled.
- A full-page clear is repainted cell by cell.
- Resizes, printing below the user's prompt and foreground changes are not handled.

The shell should get back what it had, as closely as the terminal allows.

Today the presenter works like this. It models what the terminal shows in `main_` and `alternate_`. It queues only scrolls in `scrolls_`. On `note_screen_read()` it sets `screen_read_`, which sends the next frame to the alternate screen. `release()` is the single way to hand the terminal over: before a child, on suspend and at the end. `forget_contents()` makes page 0 transparent after a child runs, and `retake()` repaints after a stop.

The trouble is that "the program read the screen" stands in for "the program will put the screen back". Those are different questions. When the terminal reported its contents, I can draw on the main screen and paint the reported cells back exactly, so the alternate screen buys nothing. When nothing was reported, the alternate screen is the only way to restore exactly, and only if the terminal really has one.

I am replacing the read notification with `restore_will_follow(alternate_screen_works)`. The caller decides whether the alternate screen works, probably with a probe that compares cursor reports around a switch. Without a report and without a working alternate screen, the cells the program gave back cannot be shown as the shell had them, so they become `kBlank`, a light-grey blank on black. `known_start(i)` tells a reported start value apart from the marker.

The single scroll list becomes an ordered queue of `Change` entries, and order matters. A scroll queued before the switch to the alternate screen must reach the main screen. A scroll queued after it must not move the main screen. `apply_changes(out, main_only)` sends what belongs to the main screen and drops the rest. `note_clear(attribute)` queues a whole-terminal clear instead of 2000 painted cells, and it sets `owns_main_screen_`: after that the whole main screen is the program's, and giving back means erasing it. `make_room(lines)` scrolls the whole terminal so printing can start below the user's last line, shifting page 0 and the start state with it. `note_text_cursor()` records that the program prints at the terminal's cursor, so the shell should continue where the program left it.

Handing over now has two meanings. `release()` keeps the program's picture, for a child and for the end. The new `step_aside(stop)` restores what the shell had, for a stop or an interruption:
- it leaves the alternate screen;
- it paints back the reported cells, for a stop or when a restore was intended;
- it blanks cells it cannot give back when a restore was intended;
- it puts the cursor where the program printed, or where the shell left it, saved with DECSC (`shell_cursor_saved_`).

`give_back(out, erase)` carries the painting. `rescue_bytes()` is a const snapshot for a crash handler, which cannot build state at that point. `forget_contents` takes optional fresh contents after a child, because the terminal may be able to report them again. `resize` drops all trust in the shown model via `forget_shown()`, since rewrapping terminals move cells. `retake` also serves a job coming to the foreground. `caps()` and `reported()` let the machine decide probes and fallbacks.

The machine side has to change with this: it must call `restore_will_follow`, `step_aside` on stop and interrupt, install the rescue path, and check foreground ownership.

Tests should pin down six cases: reported or not with an alternate screen, or not reported without one, each restored or not. For each they should check whether drawing lands on the alternate screen (only when it works and nothing was reported) and what shows behind the menu. After a restore, the screen should be exact, or blanks where it cannot be. A scroll queued on the alternate screen should leave the main screen alone. Blanks should compare by background and blink only, since a blank shows no foreground.